While the EEPROM write runs, the progress window takes keyboard focus away from the main window. When the write ends and the window closes, the technician's typing no longer reaches the field they were working in. Focus should stay in the main window throughout.

Today TState_Form is a non-modal dialog. showCentred shows it, raises it and repaints it, and WindowHost::progressHide only calls hide() on it. Showing a dialog normally activates it, so the main window loses activation. Hiding the dialog does not reliably hand activation back, and keystrokes can go nowhere. I set Qt::WA_ShowWithoutActivating in the constructor so the dialog does not take activation when shown. The window manager may still pass activation to the dialog, so I add closeProgress. It records isActiveWindow() before hiding and, if the dialog was active and has a parent, calls activateWindow() on the parent's top-level window. I don't activate the main window unconditionally, because that could steal focus from some other window the user has moved to. progressHide switches to closeProgress.

A test should click a field, run a write, and check that the field still has focus and accepts typed keys afterwards. Fields can sit on other tabs, so the test helper clickInto first selects the tab that contains the widget before clicking it.